Sources include project headers by bare file name, such as "ImageScaler.h", even though the headers now live in subdirectories like platform/ and imaging/. Nothing in the include shows which part of the code a header belongs to, and it only resolves if every directory is on the include path. Formatting is also uneven: some lines run long, trailing comments are spaced differently, switch cases are packed onto one line, and include order varies. Headers should be included by their subdirectory path, and one consistent format should hold across the code, so that reviews show real changes and not style noise.

Right now the scaler's implementation includes "ImageScaler.h" with no directory. That works only because the build puts the header's directory straight on the include path. The same bare form appears across the fuzz driver, the tests, the benchmark, PixelBuffer and BitmapContext. Since the headers sit under platform/ (ImageScaler, Blend, PixelBuffer, MainThread, BitmapContext, ExifMetadata, JpegCodec) and imaging/ (ColorMatrix), I'll write every project include as "platform/..." or "imaging/...". The other option the code suggests is to leave the includes alone and keep every subdirectory on the search path. That hides where each header lives and lets two files with the same name in different directories be mixed up. With directory-qualified includes, only the common root needs to be on the path. I still need to check that the build's include directories point at that root, not at each subdirectory. Any file I don't touch here that still uses a bare include should fail to build, which is the signal I want.

In the same pass I'm running the project formatter over these files, so the layout settles once instead of drifting. In the scaler this wraps the long cover.push_back loop body, the resizePasses signature and the format check in toRgbaPremultiplied. It also puts exactly two spaces before the kShift trailing comment and moves <immintrin.h> in the system include block. Elsewhere it splits the one-line switch cases, the chained BENCHMARK registrations and the MainThread lambda across lines, and removes the stray space before a comma in the fuzz driver.

None of this should change behaviour. The taps arithmetic, the passes and the format conversion stay the same token for token. Moving the intrinsics header is harmless because the standard headers don't depend on it. Testing therefore means a clean build plus the existing scaler, blend, pixel-buffer and main-thread tests passing unchanged, with the benchmark and fuzz targets still compiling.